The stored-text codec tests leave gaps. The encoding table covers only spaces and plain text, so tabs, other control bytes, DEL and bytes above 127 are never checked. Decoding never checks lowercase hex or an escaped "%" followed by hex digits. Every byte class should be pinned down so that encoding or decoding changes cannot slip through.

CodecCases drives EncodesAndRoundTrips, and each entry must encode to the expected form and decode back. Today the table has only cases like "x  " → "x++", " " → "+" and the empty string. The stored format also has to cover control bytes, DEL and high bytes, and none of these are tested. I'll add one entry per class. "a\tb\x01" should become "a%09b%01", because control bytes are written as uppercase hex. "~\x7F!" should stay as it is, which shows that DEL and the other printable bytes are kept raw. "\xFF" should become "%FF". The comment should also say that "+" is hex-escaped, since "+" stands for a space.

In DecodesOldAndOddForms, the decoder already accepts raw bytes above 127 and "%%" as a literal percent. Two cases are still missing. "%c3%a9" checks that lowercase hex is accepted even though the encoder writes uppercase. "%%41" must decode to "%41" and not "A", which shows that the "%%" pair is consumed before any hex check starts. If either case fails, the decoder probably needs fixing too.